The source files that write the lines drawings to DXF, and several neighbouring export and geometry files, do not match the project's configured code formatting. Some signatures and calls wrap early. Some single statements run past the line limit. Trailing comments use inconsistent spacing, and a few include blocks are out of order. Running the formatter produces a large diff, which buries real changes in review and breaks any formatting check. The wanted outcome is for these files to be exactly what the formatter produces, with no change at all in behaviour or DXF output.

The file I'm looking at builds the 2D and 3D lines drawings. LineExtremes, WidenUp and WidenDown fix the drawing bounds. Segment, SectionBothSides and Section3d emit polylines through DxfWriter. WriteLines2dEntities and WriteLines3dEntities lay out the plan, profile and body views. The logic is fine. The layout, though, does not match what the formatter wants, and it is inconsistent in both directions at once.

In one direction, some declarations wrap well before the limit. Segment's parameter list breaks after x2. SectionBothSides breaks after j, although more fits on the first line. In the other direction, some statements run too long. The first loop in Section3d, which writes the -Y side, does not fit. The same is true of the two station-tick loops in WriteLines2dEntities, one over the plan view and one over the profile view, both stepping i from 9 by 8 up to kLastStation. The limit is probably 120 columns, judging by which lines the formatter keeps intact. Trailing comments also vary: a few are preceded by three spaces where the style uses two. These include the ones on a and b, on the transom/bow loop, and on the colour cycle in the 3D writer. The likely cause is that the code was written to an older, narrower limit, or was edited by hand without running the formatter afterwards.

I want the tree to match the formatter exactly, so I'll run it over the affected files rather than hand-tune individual lines. Loosening the configuration to accept the current layout is the alternative, but it goes nowhere. The existing code breaks the rules in opposite ways, wrapping too early in one place and overflowing in another, so no setting accepts all of it. Hand edits would drift again the next time someone touches the file. The same run also reaches neighbouring files. StationDXF's declaration and definition are rewrapped together, so header and source stay in step. The StrokeFont declaration and definition are rewrapped the same way. One-line helpers such as TurnedAngle and the secant lambda are folded back onto a single line. The kDigit8 initializer is realigned, and the includes are sorted, with geometry/bottom.h after app/numeric.h and app/number_pattern.h moved up among the app headers.

The include reordering is the one part that could in principle change compilation rather than just whitespace. If a header relied on something included before it, moving it could break the build. These headers should each be self-contained, so I expect no problem, but I'll rebuild to confirm. Everything else is whitespace and line breaks only. I have to be sure no token, operator or literal changes, for example in the kDigit8 glyph coordinates, where only the spacing between pairs should move. Long loops whose bodies move onto a second line stay single statements under the for, so no braces are needed and the control flow is the same.

I'll apply this to every file the formatter flags in the same pass, not only this one. That way the repository ends up clean in one step instead of leaving half-formatted neighbours behind. Only files with actual violations get touched, so the history of untouched files is unaffected.

For verification, the strongest check is that the DXF output for a sample hull design is byte-for-byte identical before and after, for the lines, planks, decks and station exports. Any difference there would mean something other than formatting changed. Beyond that, a formatter dry-run with warnings as errors over the tree should report nothing. Ideally that check runs routinely, so the files stay in this state.